The program's icons (the main window, the help window, dialogs, the About picture and the four side-bar entries for Doctors, Medicines, Calendar and History) are each loaded from a single SVG image. Where the build carries PNG images at fixed pixel sizes, those should be used at the sizes the windows show, so the icons render crisply at small sizes. The SVG image stays as the fallback when the PNG images are missing.

Today, every place that needs an icon builds a QIcon straight from ":/icons/<name>.svg". The main window constructor also registers the static library's resources once, through initPlannerResources and Q_INIT_RESOURCE. For the side bar I would otherwise have to repeat per-size PNG handling in four addItem calls, plus more in the help window, the About dialog and setFixedDialogFlags. So I am putting one helper, programIcon, in the dialogs module next to the other shared UI helpers, and the main-window code includes ui/dialogs.h to reach it. The helper adds ":/icons/<name>-<size>.png" for sizes 16, 24, 32, 48 and 64, but only for the files that exist. If none exist, the icon is null and it falls back to the SVG.

In the side bar, I replace each of the four calls with programIcon("doctors"), "medicines", "calendar" and "history". The manual resource registration is also going away. I need to check that resource registration still happens somewhere else now, probably in the build or at start-up; otherwise QFile::exists fails for every PNG, and the SVG fallback would load nothing. A test should check two things. First, with the PNG images present, each icon reports the expected sizes in availableSizes. Second, a name with no PNG images still gives a non-null icon from the SVG.